A stopped or paused download now leaves a record beside its partial file, so a later job can continue from it. The longest name the app makes grows, so a long video title could make a name Linux's 255-byte limit refuses. Titles must be shortened enough that every name still fits.

FitName shortens the title against NameBytesLimit, which is set at 255 - 11. The 11 is the length of ".video.part", the longest suffix the app has added to a file name so far. A partial transfer will now also keep FileName + ".origin" next to it. For a merged download that name ends in ".video.origin", which is 13 bytes. With a title cut to fit only the 11-byte allowance, that record name could go past 255 bytes and fail to be created. The cleanest fix is to take the limit down to 255 - 13 and correct the comment to say that ".video.origin" is now the longest suffix. The title is still cut on a character boundary, and the height, video id and extension stay whole.

The ResolveMedia test has to use the same arithmetic. The fitted name plus 13 must be at most 255. A title whose total stays within 255 with 13 added must come through whole. A title that gets shortened must not be cut by more than needed: the name plus 13 must still be greater than 255 - 4, since a single UTF-8 character is at most four bytes. All three checks move from 11 to 13, and the message text should name ".video.origin".